Startup files are read only under their "_" names ("_gkezrc" and the like), which are 8.3-style names. Users on ordinary systems expect the dot names (".gkezrc", ".kezrc"), with the "_" form still accepted. The local-directory 'exrc' read must still be skipped when the local file is really the one already read from $HOME or $KEZ, even when the two are found under different forms.

The GUI startup code now sources "$HOME/_gkezrc", then "$KEZ/_gkezrc", and with 'exrc' set it reads "_gkezrc" only when path_compare says that file is not PATH_SAME as either of those. I want the dot names to be primary. Probably source_file itself still needs a look, so that it falls back to the "_" form when the dot name is missing. Once it does, a plain path_compare of ".gkezrc" against "$HOME/.gkezrc" compares names that may not exist while the real files are "_gkezrc" in both places. That would read the same file twice. So in the source module I resolve each name the way reading does. I expand it with env_expand. If os_get_attributes finds nothing and the tail passes is_rc_tail, I swap the leading '.' and '_'. If that other form is missing too, I put the original name back. Only then do I compare the two resolved names.

The helper source_same_rc_file takes a single allocation holding two NAME_BUFFER_SIZE buffers. If that allocation fails it returns FALSE, which means the names are treated as different and the file is read. Callers outside the GUI, such as the .kezrc and .exrc checks, probably need the same switch. A test should create only "_gkezrc" in both the home directory and the current directory with the two being the same directory. It should check the file is sourced once, and that the local file is still read when it is a different file.